A request whose method one of the lanes takes, or one that arrives with a signed-in session, is matched against the router more than once. The socket thread matches it to find its lane claim, may match it again to decide whether it is back-office work, and then the thread that runs it routes it from scratch. This is repeated work on every such request, some of it on the socket thread. Each request should be routed once, and that result should carry through to the thread that runs it. Where each request runs, and what it answers, must not change.

Today `App::handle` asks `claim_of(*shared)` whether a lane claims the request. When any claim takes the request's method, that function calls `router_.match` on the socket thread. If there is no claim, `back_office(*shared)` runs, and for a signed-in session with back-office endpoints configured it calls `router_.match` a second time. Every path then ends in `job(nullptr)` (except the busy path, which passes `&claim->busy`), so the worker or back-office thread that runs the request routes it again. A signed-in request of a lane method that no claim matches is therefore matched three times, and two of those matches happen on the socket thread.

The cause is that both placement decisions depend on the route, but each one looks it up privately and throws the match away. The `job` callback already accepts a handler pointer, and null means "route it yourself". So the cheapest fix is to match once up front and hand the handler on, instead of having each predicate return only a bool or a claim.

I plan to add `routed_here(Request&)`. It keeps the same early exit the two old functions had between them: an anonymous request of a method no lane takes, or any request of such a method while no back-office endpoints exist, returns nullptr and is routed where it runs, as before. Otherwise it matches once. If there is no route, or the method is not allowed, it also returns nullptr so that the worker produces its usual answer for that case. On success it moves `m.text` and `m.ints` into `req.path_text` and `req.path_int`, because the running thread will not match again and must still see the path variables. That means the request is now taken by non-const reference. `claim_of` and `back_office` then take the route. `claim_of` just compares method and endpoint against each claim. `back_office` keeps its session guard but no longer needs the empty-map check, because a lookup in an empty map finds nothing. The header declarations change with them.

The handler pointer `view = &route->handler` has to reach every `job` call. That covers the direct back-office post, the plain worker post, and the lane path, where it is captured through the `join` lambda and into `lane->post`, including when `timer_->at` delays the join. The busy path keeps passing `&claim->busy`. The pointer refers into the router owned by the App, so it should outlive the request, but I still need to check that routes are never rebuilt while requests are in flight. I also need to check that the part of `job` that runs a non-null handler relies on the path variables already stored in the request and does not expect to fill them itself.

There are edge cases to keep in mind. A lane-method request with a bad path gets nullptr, so it has no claim and no back office, and the worker answers it exactly as now. A signed-in GET to an endpoint outside the back office is now routed on the socket thread and runs its handler directly on the worker. If an admission throws, that flow stays as it is. The placement outcomes should be identical to before, because each predicate sees the same route it would have matched itself.

Tests should pin down several things. A lane route with integer and text path segments should run with the right `path_int` and `path_text`. A back-office request should reach its handler with its path variables set. A signed-in request to an ordinary route should still run correctly. An anonymous request of a method no lane takes should still be routed by the worker. Unknown paths and wrong methods should keep their current responses. If the router can count matches, the test should also assert a single match per request.